On Apple silicon Macs, the memory overview shows no modules and a total of zero. There, system_profiler reports the memory as a single entry with no module list. The overview should show that memory as one module with its manufacturer, size and type, as it already does for DIMM-based Macs.

Today parseMemoryReport takes the first "SPMemoryDataType" entry and only iterates its "_items" array. On Apple silicon that entry has no "_items". It describes the single memory package itself: dimm_manufacturer and dimm_type sit on the entry, the size sits under the key "SPMemoryDataType", and there is no speed. So the loop finds nothing. The existing test even lists a size-only entry among reports without modules, and that case has to move.

I'll branch on whether "_items" is an array. If it is, I keep the current per-item behaviour and return. Even an empty array means no modules. Otherwise I build one module from the entry, reading the size from "SPMemoryDataType". I add it only if manufacturer, size or type is non-empty, so a bare or non-text entry still yields nothing. Only the first entry counts, and later ones are ignored. Tests should cover a recorded Apple silicon fixture, a size-only entry, an ignored second entry, an empty "_items", and a numeric size giving no module. The header comment needs updating too.